The imageset editor does every editor chore by itself today. It keeps its own undo history, works out its own title, asks before closing with unsaved changes, and hands its copy back through a save signal. The main window then has to catch that signal with one save slot per kind of set, plus a full-update request. Any new kind of editor would have to repeat all of this and add more wiring to the main window. We want editors to share this common behaviour so the main window can open and store any item's editor the same way. Undo, redo, renaming, titles and saving should behave as they do now.

Right now ImagesetEditor derives from MdiChild and holds a History<Imageset>. It overrides undo, redo, canUndo, canRedo, setName, isModified and handBack. It also has its own closeEvent and updateTitle. Its private edit() copies the set, applies the change and compares the result with current(). If the set is unchanged it just refreshes the colour panel. Otherwise it pushes history, refreshes the list and the panel, and emits menuUpdated and imagesetUpdated. The list pane gets a raw pointer into the history, so the destructor has to clear that pointer first. Saving goes out through the save(const Imageset&) signal to saveCharset, saveSpriteset and saveBlockset in the main window, and requestFullUpdate goes to fullUpdate.

I will move the history into an ImagesetDocument that a DocumentEditor base owns. The editor keeps a typed pointer `doc` to it, taken from document(). ImageListPane and ColorPanel are built on the document and can redraw themselves through showCurrent(), so the raw pointer and the destructor go away. edit() shrinks to calling doc->edit(change). When that returns false, meaning nothing changed, the editor still calls panel->showCurrent() so the controls show the set as it is.

The base class takes over undo, redo, renaming, the title, the modified state and saving. The editor keeps two hooks. unsavedQuestion() supplies the close prompt wording for this kind of set. addViewSettings() probably writes view state such as zoom and grid into the copy that is handed back. That second hook matters: if the settings are not added, save would silently drop them. The Save button now connects straight to the inherited save.

In the main window, the per-kind switch becomes an editorMakers table keyed by ItemKind, and editors receive EditorServices. openEditor and findEditor take an ItemKey. The three save slots and fullUpdate go away, so anything still connected to them needs a look. Tests should pin down four things: that a no-op edit leaves undo unavailable and the title unmodified; that undo and redo refresh both panes; that renaming changes every history state; and that saving stores the set along with its selector zoom and grid settings, and clears the modified state.